The GUI code (the Win32 and Qt update dialogs, the application object and the dialog controller) lives in the same `updater` namespace as the update-sequence library it drives. That blurs the boundary between the front end and the library. The GUI should sit in its own namespace and name the library's types explicitly.

Right now the Win32 UpdateDialog header opens `namespace updater::win32`, and its constructor takes a bare `UpdateLibrary`. That name resolves only because the GUI and the update-sequence code share the `updater` namespace. The Qt dialog, UpdaterApp, UpdateDialogController and the test fake do the same with `UpdateLibrary`, `Stage`, `UpdateSequence`, `LibraryOutputCapture` and `kImageName`. The library's types appear to have moved under `update_sequence`, so these unqualified names will no longer resolve. I could add using-declarations to keep them short, but I'd rather qualify them as `update_sequence::UpdateLibrary` and so on. That makes every dependency on the library visible where it is used.

I'm renaming the GUI namespace to `wizard` (`wizard::win32`, `wizard::testing`). That means the `using namespace` lines in main and the tests change too. The controller's image member becomes `update_sequence::CheckedImage` rather than `ImageFile`. The build plus the existing dialog tests should confirm that everything still resolves and that behaviour is unchanged.